The schema benchmark compares each generation time against a "bare" link-statement read. That read is taken before any generation, on a cold server, and with only a handful of repetitions. The ratio column is therefore skewed and noisy. The bare baseline should be measured under the same warm conditions the generations see, over as many repetitions, so the comparison is fair.

Right now, for each schema size the benchmark first ensures the database exists. It then calls bareLinkRead(path, 5, &links) straight away, before the TIBDatabase is configured and connected and before any generation has run. After that it loops over per-table and at-once modes, and each pass generates and prints a row whose last columns are bare and f.ms / bare. The bare number comes from a server that has not yet been touched by the workload, and it is averaged over only 5 reads. The generations each run `runs` times. So the ratio compares a cold, thinly sampled baseline with a warmed one.

I'll run both generation modes first and keep their Figures in a two-element array indexed by the atOnce bool. Then I'll take the bare read with 2 * runs repetitions, which matches the total work the two modes did. Only after that do I print both rows. Printing has to move into a second loop because the bare value is not known until both generations finish. The flush can happen once after that loop. I could instead have measured bare between the two modes, but that would warm the server unevenly for the two rows. The output format and the summary line, including the links count, stay the same. Test: the row order is still per-table then at-once, and `links` is still filled in before the summary prints it.